The clock behind ClockNow is a process-wide override that tests install and must remember to reset. That leaks between tests and needs a mutex. Callers and tests should be able to say where "now" comes from for a single call. The system clock should remain the default.

Today ClockNow takes no argument. It copies a global std::function under clockMutex and falls back to SystemNow when that function is empty. SetClockForTesting and ResetClockForTesting swap the global. Every fixture that fakes the date has to install a clock in SetUp and reset it in TearDown. These include the days-to-expiry, virtual card and receipt tests. If a reset is missed, the fake time bleeds into later tests. I want the clock to be a value handed in. ClockNow will take a std::function, with an empty one meaning the system clock. Then the global, the mutex and the setters all go.

Callers have to change to match. The client probably carries its own clock member. ReceiptSave probably takes the time directly. Fixtures simply set that clock or pass a fixed LocalDateTime. This clock test should pin down two things. A handed-in clock returns its fixed value exactly. An empty clock gives a valid, current system time that differs from the fixed one.